The CSV reader takes a UTF-8 byte order mark (EF BB BF) at the start of a file as data. Files saved by common editors then come back with garbage glued to the first value. The reader should drop that mark and read the rest as usual.

Right now CsvReader::Next sets record_ to next_ and parses from there. Nothing looks at the first bytes, so a file that starts with EF BB BF hands those three bytes to the first value of the first record. A header such as "id" then no longer matches by name. The mark is only meaningful at the very start of the input, so I check once, on the first call to Next, and remember with a started_ flag that the check is done. I skip a mark only when all three bytes match. I step over it by moving record_ forward and setting next_ to match, so the mark never reaches the parser or the value buffer. The header comment should say this too.

The input can be short. If the stream ends before three bytes are read (Available plus More), I leave things as they are. A first value that only begins like the mark, say EF BB followed by something else, stays whole. The line counter should probably not change, since the mark holds no line break. Tests should cover: a marked file giving a clean first value, input that is nothing but the mark and yields no records, a partial mark kept as data, a mark-like sequence in a later record kept as data, and a file without a mark reading as before.